The wireless setup page accepts a network name (SSID) with line breaks or other characters that can't be sent to the printer, and passes it on silently. When wireless is turned on, Next should refuse such a name and show a notice. When wireless is off, the name is never sent, so it should not block the user.

Today WirelessDlg::Next_Click goes straight into the country-code and international checks. It never looks at what the SSID box holds. A name like "net\r\nsave" would reach the printer unchanged and could break or extend the command stream. Other pages are getting the same guard: WPA passphrase, LEAP user name, WEP keys and the ping packet text. So I want one shared check that returns the notice text, or an empty string when everything can be sent. It should reject line breaks and characters with no Windows-1252 form.

The check runs only when the "check" control on WirelessQuestionDlg is set to 1, because only then is the SSID actually sent. It also comes first, before the country logic, so an unsendable name stops the page without side effects. The test should type a CR/LF into SSID with wireless on and confirm that Next shows the notice and the page stays. Then it should turn wireless off and confirm that Next reaches FinishDialog.